With automatic selection turned on and only one prize configured, starting up with that prize already fully drawn leaves nothing selected. A lone prize should still be picked in that case, so the operator lands on it instead of on an empty selection.

Probably the automatic-selection logic skips prizes whose drawn count has reached their Num, hunting for the next one that still has room. With several prizes that makes sense. With a single prize there is nothing else to move to, so the skip ends with no selection, and currentPosition() reports -1. The fix I want is a fallback: when the list holds only one prize, choose it whether or not it is full. I prefer that to removing the full-prize check, because skipping finished prizes is still right when there are alternatives. I need to check the selection code, probably near readjp and the automatic action, to see where the fallback belongs.

The test extends automaticSelection. It writes a prize.db with automatic=1 and one prize, Num1=1 and Name1=A, then calls readjp and marks slots[0].drawn = 1. It first asserts currentPosition() is -1, so the starting state is exactly the one that used to fail. Then it triggers the automatic action and expects position 0.